Test helpers that check which message boxes appeared fail when a closing box adds more text after its first sentence, for example the list of shifts with no time. Tests should be able to match such a box by its opening sentence.

Right now Answers::saw asks whether texts contains the given string. That is an exact match against each recorded box text. Some closing boxes put their first sentence first and then keep going, for instance by listing the shifts that have no time. A test that names only that sentence gets false, even though the box did appear. I could make every such test spell out the whole text, but that ties tests to list contents they don't care about. Matching anywhere in the text would be too loose. A prefix match fits the way these boxes are built, so I'll use std::any_of over texts and check startsWith. That needs <algorithm>. A one-line comment on saw will say why it matches on the start.

Exact matches still pass, since every string starts with itself. One edge case: an empty argument would now match any recorded box. That case needs a look, but it probably never comes up. Looser matching might also let a short sentence match a longer, different box that happens to begin the same way. The callers of saw are worth a scan for that. A test should assert that a box with a trailing list is seen through its first sentence alone, and that a text nothing starts with is still reported as unseen.